The map browser interface names its two page-loading calls Navigate2 and Refresh2. These odd names say nothing about what the calls do. They should have plain names that say they open a page file and reload the current page. Behaviour must stay exactly the same.

MapBrowserPort declares Navigate2(path) to load a page file asynchronously and Refresh2() to reload the current page. Its default ShowPage calls Navigate2. The "2" suffix is unclear and adds nothing, so callers have to read the comments to know what the calls do. I'm renaming the two to OpenPage and RefreshPage. It is a pure rename: the signatures, the pure-virtual status and ShowPage's fallback stay as they are.

Every override and call site has to move with the port. That means MapBrowser's declarations and definitions, its own internal calls from ShowPage, SetTileLayer and UpdateDone, and the comments that mention Navigate2. It also means the FakeBrowser in the tests, the benchmarks, and Form1::Refresh2. Form1's Refresh2 and the adapter classes that override a Refresh2 of their own belong to other interfaces, so they keep that name and only call RefreshPage. Because of the override keyword, any subclass I miss fails to compile. The existing tests already cover what matters: the fake records navigated paths and refresh counts through the new names.